A copy target containing a line feed is not refused. The installer quotes the path and passes it to the interpreter. The interpreter ends the command at the line feed and treats the rest as a second command. Any path holding a control character should be refused, just as paths with % or a double quote already are.

Separately, when the command interpreter cannot be started, the run should stop there with a message and the closing notice. Today it returns -1 and carries on to steps that cannot work.

Today copy_to builds a single copy line from the source and target. It puts a path in double quotes when the path holds a space, an ampersand or a redirection character. It runs nothing when a path holds % or ", because quotes cannot protect those. The parameterised CopyToTest cases cover each of these: the quoted space, ampersand and "W>(1)" targets, plus the refused percent and quote targets. What nothing covers is a control character. A line feed is the one that matters. Quotes do not help with it, because the interpreter reads the line only up to it. Anything after the line feed becomes a new command, which is exactly the hazard the quote refusal exists to stop.

The refusal belongs in the helper that writes a path as one command-line argument. That is the place that already returns false for % and ", and its comment should now list control characters next to them. Screening inside copy_to alone would leave any other caller of that helper exposed. I think rejecting the whole control range, rather than only '\n', is the simpler rule, since a carriage return or tab is just as unexpected in a path. The test needs only one representative. I'll add TargetWithLineFeedIsRefused, with a target of "C:\\A\ndel x\\X.DLL" and no expected events. That pins the point that nothing runs at all, not even a truncated copy.

The second behaviour concerns run_command. Its comment promises the exit status, or -1 when the interpreter could not be started, and RunCommandReturnsInterpreterStatus checks that -1 comes back for a failing "C:\\NOWHERE". Once the interpreter is missing, none of the following copies, extractions or the final launch can work. Handing -1 back to every caller just invites each one to handle it differently, or to ignore it. Stopping the run at that point, with a message and the closing notice, is the more honest outcome. It also means run_command's contract shrinks to "returns the exit status". The -1 expectation, and the fake entry that set it up, no longer describe reachable behaviour for a caller, so they go. The status-3 and "ver" checks stay, because those still return normally.

Other pieces move alongside this. The installer's own copy lines now get COPYCMD=/Y through a dedicated run_copy_command. Other commands see the user's own setting. The test fixtures elsewhere therefore stop seeding COPYCMD in the fake environment, which keeps the tests honest about what the code supplies. The fake's failing-command entries gain a richer failure description so disk-full cases can be modelled. Here I still assign a bare status of 3, so I need to check that this form still compiles against the new type. The copy_to comment also gains "when the source is a folder", and file_exists becomes true for files only. Those are tested in their own suites.

Adding the new case is a good moment to let the formatter lay out the long CopyCase initialisers one field per line. The lines that exceed the column limit are instead broken after the opening brace, with all fields together on the next line. This changes no values and makes the label, debug flag, staging flag, source, target and events easier to read when scanning the table.

The tests should pin down a few things. A line-feed target produces no events in either mode. The existing quoting and refusal cases keep their exact command text. run_command still reports an interpreter's nonzero status unchanged. Stopping when the interpreter cannot be started probably needs its own test wherever process exit can be observed, not in this in-process assertion.